In the exported HTML index, the marker image for new rows is written as an unquoted src value. If the configured image name contains a space, a quote or other markup characters, the tag falls apart. The name should always stay one attribute value, with the page matching it exactly.

In rowBlock, when a row is fresh and in.markByImage is set, the first cell gets the text followed by an img tag whose src is esc(in.markerImage), placed straight after "src=" with no quotes. esc already turns quotes and angle brackets into entities (the existing test expects &quot; in a cell). But an unquoted value still ends at the first space. So a name like "new x.gif" splits into src=new plus a stray attribute, and any text after the space is read as more attributes. Wrapping the escaped value in double quotes fixes this, because esc already turns every double quote inside the name into &quot;. I prefer quoting to stripping or rejecting characters, since the chosen file name should come through unchanged.

The exact-page, escape and GBK-save tests that match the string with src=new.gif need updating to the quoted form. A new case should use a name with spaces, quotes and angle brackets and check that the whole name appears as one quoted, escaped src value, followed by width=36 height=12.